The UI test driver can move windows and files around, but it has no way to hover the mouse over a dialog control. It also cannot inspect the tooltips that another process shows. I want tests to point at a control and then check which tooltip tool is active and its full text. That text can be longer than the ANSI messages return. The goal is to confirm that tips appear, including the tips on disabled controls.

The header has no mouse helpers and no tooltip helpers. I'm adding a function that moves the cursor to a screen point and one that gives the screen centre of a dialog control. Moving the mouse has to set the real cursor position and then poll until it is really there, so that the target window gets its WM_MOUSEMOVE and a later crossing reports the new point. I also need to enumerate the tooltips_class32 windows that a given owner owns. For each tool I want its owner, its window handle (for tools registered by handle), its flags, and its text.

The tooltip usually lives in another process, so I can't pass pointers in the messages directly. Reading a tool means allocating a TTTOOLINFOW plus a text buffer inside that process, sending the wide message, and reading the result back. The wide message is used because the ANSI one would cut long texts. There should be a way to ask for the tool that is currently shown, and it should return false when no tip is up. A test can use a tooltip in its own process with a tool of over two hundred characters. It should check the owner, the window, the flags and the whole text. It should also check that asking for index 1 fails, that no tool counts as current, and that the owner's tooltips are gone after the owner is destroyed.